The tests that hold one process's save between its read of the file and its write, so that another process can save meanwhile, each build that machinery by hand. The INI engine tests do it twice and the OndaraSettings tests once more, each with its own static descriptors, hook and global release flag. The same goes for the helper that turns text into UTF-16/UTF-32 bytes, which three test files copy. The copies already differ in small ways and hide what each test means. I want each of these pieces written once and shared, and every test behaving as it does now.

Today each held-save test starts a Child whose body copies the report and go descriptors into function statics. It has to, because INI_SetSaveHook takes a plain hook with no captures. It installs a hook that, at INI_SAVE_READ, says "read" and awaits go. Then it runs its save and says the result as a string. The parent waits for "read" and then lets the child go on during its own next save. In the INI engine file that uses the file-level g_releaseGo atomic and the ReleaseOther function. In the OndaraSettings file it uses g_ondaraReleaseGo and an inline lambda. Both write "g" to the go descriptor once, and the exchange(-1) stops later hook stages from writing again.

The duplication is the whole problem. The bodies differ only in the save they do and in whether they first call INI_SetFile. The engine's two-process test also called ASSERT_EQ on INI_BeginChanges inside the child, in every case. A failed assertion in a forked child does not reach the parent the way the other results do. So I want the child's work to be a callable that returns an int result, and the helper says that number. In that test a failed INI_BeginChanges then returns -1 and shows up as a non-"0" report, not a silent child assertion.

So I am adding a held_save.h beside the INI tests. It has StartHeldSave(child, work), which owns the statics, the READ hook with INI_SAVE_LOCK_MS, the "read" report and the final Say. It also has ReleaseAtNextSave(child), which owns the one-shot release flag and its hook. The OndaraSettings tests include it by relative path, since the held save is about the INI engine's save hook. The work callables stay captureless. That keeps a later switch to plain function pointers open and makes clear that nothing from the parent's frame is needed after the fork. One thing needs a look: the engine tests used to call INI_SetFile(f.c_str(), nullptr) in the child, and the Ondara test never did. I need to check that the child still saves to the right file, probably through what it inherits from the parent at fork, before I drop that call. These files also stop including report_child.h directly. held_save.h probably brings in Child, Say and Await itself, and I should confirm that so the tests still build.

The wide-text helper is simpler. Each copy puts each byte into a unit of width bytes, at the last position when big and the first when not. I am moving it to base/tests/wide_text.h as WideText(text, big, width). Each test keeps a small wide lambda that forwards to it, so the case tables stay as they are. The parse test passes the string; the two settings tests bind their own text.

Edge cases I am keeping: the release must still fire only once, on the first hook stage of the parent's save, whatever the stage. The parent still resets its hook after its save. In the refusal tests the parent sets INI_SetSaveHook(nullptr, 100) so that its bound passes while the child holds the lock. That stays in the test, not the helper, because it is the point of those tests.

No new test is needed. The existing ones must pass unchanged. Both orderings must still end with both keys in the file. The refused save must still leave the file byte-for-byte as it was, and the child must still report "0". The encoding tests must keep naming each encoding and never writing the file. If any of these change, the helpers differ from the copies they replace.